The generator link's waits can't be tested without running in real time. These are the pauses, the sliced waits under an idle sink, and the bounds on replies and console answers. The link reads the steady clock directly and sleeps with usleep, so any test of these waits either sleeps for seconds or goes unwritten. I want the link's clock and sleeper to be replaceable, so tests can run against a scripted peer in virtual time. I also want tests that pin down how long each wait lasts and when it gives up. That covers a slow idle sink, a stream that times out at once, and a hung-up line.

Today `LumoIo` takes its time from `std::chrono::steady_clock` in three places: `idleTick`, `waitInput` (through `msLeft`, which reads the clock itself) and `idlePause`, which calls `usleep` when there is no sink. The stream's own `readyForRead` is the only wait a scripted stream controls. Anything that depends on elapsed wall time can't be driven from a test. That includes the idle sink's 50 ms cadence, the deadline that keeps a sliced wait from growing while the sink runs, and the plain pauses. A test of those would sleep for real.

I'll give the link a `TimeSource` for its clock and sleeps, defaulting to the real one. `msLeft` will take "now" as an argument so every reading comes from that source. The stream keeps its own waits. A virtual peer can then move a shared virtual clock inside `readyForRead` and deliver bytes at set times, and the link's own pauses move the same clock. I could shrink the timeouts for tests or sleep for real with tolerances, but that would be slow and flaky, and it wouldn't reach the sink-stall case at all.

The tests in this file should pin down the reply bound first. A reply must begin within 1250 ms and have no gap over 250 ms. A reply starting at 1200 ms succeeds; one at 1300 fails after exactly 1250 ms. A 240 ms gap between header and body succeeds; a 260 ms gap fails at 250 ms. That test doesn't set a time source on the link, so it relies only on the peer's waits.

For the console, a verbose `cmd` on a silent line costs two 500 ms silences: a drain and an answer. It writes "\r\nDBG 1\r\n", traces nothing and returns a length of 0. `waitForResponse` must match only at the first byte that arrives and only within its timeout, so a leading CRLF, a stray prefix or a truncated "cnd 1" all fail, and an answer at 1100 ms against a 1000 ms wait fails too. A hung-up line, ready at once with nothing to read, must not spin through a 120 s wait. The command, the wait and a ping must all finish in under a second of virtual time.

The sliced waits have two edge cases. A sink that takes 40 ms per call must not lengthen a 1000 ms wait, which would reach about 1.8 s if sink time were added to the slices. The wait should stay between 1000 and 1050 ms, with at least five sink calls and no `readyForRead` slice over 50 ms. The other case is a stream that reports each time-out at once under a clock that stands still. There the requested-slice budget must end each silence, with the slices adding up to 1000 ms across the two silences. The sink is paced by the clock, so it runs at most a couple of times rather than once per slice. Without a sink, the waits should stay whole at 500 and 500.

Other code has to follow. The header declaring `LumoIo` gains the setter, and the shared test header's `Generator` probably moves to the virtual peer with the link bound to its clock. The pattern-job test that stopped the 120 s erase wait through the progress callback needs another look. It can now skip the clock ahead instead, and a stop during the erase should end the job with no bitmap page sent.